The screenshot run shows the live view, the reports, the dialogs and the settings, but it never shows the archive browser. We need screenshots of that too: the downloaded-files chooser opened from the main window, the archive in the main window across all machines and seasons, the same view narrowed to one machine's season, and an order opened from it with that season's averages. The run should then go back to the orders file so the shots after it stay as they are. Without these, the archive's layout on a narrow portrait screen goes unchecked.

The program's main runs one shoot step after another, with vShootSettingsAndTerminal as the last before the live record. None of these fills or opens an archive. So I add one more step after the settings and before the live shot. It takes the main window and the orders file path. First it runs the sample-data binary with --archive and 3000, writing to cArchiveStore::strDefaultPath(), so the archive holds something. Then it sets the chooser's caller to Main and shoots cTreeToDeleteFile, calls vShowArchive on haupt, and shoots the unfiltered view.

To narrow the view I could call the archive display directly. Setting the combo index alone is not enough, because cArchiveDisplay listens to activated, not to currentIndexChanged. So for comboBox_Maschine and comboBox_Kampagne I set index 1 and emit activated(1) myself, as a user's pick would. Opening an order goes the same way: I emit clicked on treeView at index(0,0). Before that I show haupt and call vSettle so the view is laid out. Then I call vTakeDataAndPresent on cHauptUebersicht and shoot it. Each findChild is guarded, so a missing widget or model skips that part instead of crashing. Afterwards I call strOpenListFile with the orders file, which should take the window out of the archive for the shots that follow. That probably goes through the archive's leave path, which is worth a check.

The shots are the test here. The chooser shot and the three archive shots should come out non-empty. The selected shot should show one machine and season, and the overview shot should show the order with its season's averages. The live shot after them should still show the orders file, not the archive.